The three folder-creation tabs (names from a string list, full paths from a folder list, and increased numbers) do nothing useful in the main window today. They have destination combos and template panes, but no prefix, suffix or option controls, and their run, simulation and undo actions are missing. Their enabling follows only the include list, with a one-off destination check on the numbers tab. The creation tabs should work like the copy, delete and rename tabs: fill the lists, pick a destination, then simulate, create or undo. Clear Fields should reset them, and the visual log counters should update as things change.

Today the main window owns controllers for the copy, delete and rename tabs. Each one is built in AttachWindows, dispatched to from RefreshTab, and cleared from the pane's Clear Fields callback. The creation tabs have no controller. RefreshTab falls through to EnableTabControls, which enables a tab when its pane has include lines. The numbers tab (kTabCreate3) has no include list, so BuildTabs wires the activated and editingFinished signals of cboVol03DestFolders to set vol03DestinationChosen_ and refresh. btnVol03ClearAllClick resets that flag itself and shows messages 0083 and 0084 with the text written inline.

I want one controller class, CreateFoldersTab, parameterised by a CreateTab kind rather than three near-identical classes. The three tabs differ only in where names come from, whether there is a destination combo, and which log and journal they write to. A CreateTabServices bundle carries those differences: the context, the sheet, the side column, the left pane host, the pane, the destinations combo (null on the full-path tab), the log, and lock and unlock callbacks. That mirrors how the other controllers receive their services. The "destination chosen" state belongs to the controller, so vol03DestinationChosen_ and the lambda in BuildTabs go away, and the numbers tab's gating moves into the controller's own logic. I keep them in a std::array of three, in page order (Vol02, Vol04, Vol03), and index them by tabIndex minus kTabCreate1. A small CreateTabOf helper returns nullptr for any tab outside kTabCreate1..kTabCreate3, so callers can test it inline.

The main window then changes in a few places. AttachWindows builds the three controllers in a table-driven loop: tab, kind, log tab and destination combo. The lock callback captures the sheet so the other tabs lock during a run. After that, it refreshes all six controller tabs in one loop. RefreshTab returns early through the create controller. The remaining fallback no longer special-cases kTabCreate3, because that tab never reaches it. The pane's Clear Fields callback also calls the controller's ClearFields. btnVol03ClearAllClick clears the templates, zeroes the log and asks the controller to clear. Its messages come from the shared create message table via ShowCreateMessage, with ClearFieldsQuestion and ClearFieldsEnd, so each message's text and number lives in one place.

Ordering matters. The controllers need Templates(tab), Journal(logTab), TemplateOptions() and the pane hosts to exist, so they must be built after the panes are attached and after BuildTabs has made paneHosts_ and the side columns. The first refresh has to follow construction so the initial enabled state is computed by the controllers. It is no longer computed from pane line counts. On the full-path tab, passing nullptr as the destination combo must be handled by the controller.

One subtlety in Clear All on the numbers tab: the controller's ClearFields runs after ZeroCounters and after the template clear. The controller then resets its destination flag and recomputes its state, leaving the buttons disabled as before. The header also needs a forward declaration and the new array member, and the old flag has to be dropped there.

The tests should drive the real window. On the names tab, the create button starts disabled. After browsing a destination, filling names and setting prefix, suffix and hyphen, it becomes enabled and the FoldersToCreate counter reads two. Simulation should show messages 0455 and 0457, leave the disk tree untouched and log the expected paths. Then come the real run and the undo. The numbers tab should enable only once a destination is chosen. Clear Fields should disable every creation tab again.